A loan that a selling club agrees to is only carried out inside the player screen's offer handling. Everything else that might arrange a loan, such as computer clubs or test setups, has no way to move the man, start his loan and tell both human managers the same way. I want granting a loan to be an action of the borrowing club, so every path keeps the lender's out-on-loan count and the player's loan club consistent.

Today CPlayerScreen::EvaluateOffer does all of it after an accepted reply. It looks up the seller's club index, calls LoanOutPlayer on the seller and LoanInPlayer on the own club, and calls StartLoan on the player with that index and the weeks. It then formats the weeks and sends message 93 to the seller's human manager and 92 to the buyer's. None of this depends on the screen, and the club already owns EvaluateLoanRequest, LoanOutPlayer and LoanInPlayer. So the borrowing club should carry the deal out, given the lender, the player's world index and the weeks. The screen then makes one call.

Inside the club I resolve the player through the world data. I refuse to act when the player is missing, when the lender has no club index, or when the lender is the club itself, because a self-loan would corrupt the out count. I take the name and the weeks text before moving the man. The lender's manager hears the borrower's name_, and the borrower's manager hears lender.name_. The file now needs the humanmanager header. A test should pin down that after a loan the man's m_LoanClub is the lender while another club holds him, and that the lender's GetPlayersOutsideSlots equals its men actually out.